On a non-English system, the ANSI and OEM code pages always default to 1252 and 437, as on an English Windows. A Korean, Japanese or Chinese user has to set VELK_ACP and VELK_OEMCP by hand, or the program reads and writes names in the wrong encoding. The defaults should follow the system locale's language, as a Windows system of that language would. VELK_ACP and VELK_OEMCP must still override them.

Today GetACP and GetOEMCP each read their environment variable once, through CodePageFromEnv, and fall back to the constants kDefaultAcp (1252) and kDefaultOemcp (437). I want the fallback to come from the locale. The locale is the first non-empty value of LC_ALL, LC_CTYPE and LANG. Processes such as services or cron jobs often start without those variables, so I also read the same keys from /etc/default/locale and then /etc/locale.conf. I strip matching quotes there and keep the same priority order. The mapping itself is a pure function from a locale string to a pair of code pages. I split off the language before the first '_', '.' or '@', and the territory after '_'. Then ko gives 949/949 and ja gives 932/932. zh_TW, zh_HK and zh_MO give 950/950, and any other zh gives 936/936. Everything else, including "C", "POSIX" and the empty string, gives 1252/437. Matching on the exact language avoids false hits: "kok_IN" must not count as Korean. I compute the pair once per process, in a function-local static.

I declare both functions in the header so tests can call them, and I update the header's comment. The existing test that expects 1252/437 has to compare against the locale-derived pair instead. A table test should cover the mapping, including odd cases like "zh_HK.Big5-HKSCS", "de_DE@euro" and "kok_IN". A test that runs the test binary again as a child process should check that LANG alone sets the defaults, that LC_CTYPE wins over LANG, and that the VELK variables still override the locale.